Each map's page in the catalogue is a dead end: there is no way to step to the map before or after it without going back to the index. We want every map page to link to its neighbours in the catalogue, and those links must stay correct as maps are added or removed. Unchanged maps should not need their pictures rendered again for this. Separately, a run that is killed part-way leaves stray temporary files and half-written map folders behind, and later runs do not clean them up. Those leftovers should be removed on the next run.

Today CatalogueMap compares the folder's stamp file with the map's digest plus the generator stamp. On a match it reuses map.json and leaves the folder alone. Otherwise it renders the pictures and page and writes the stamp last. The page's content depends only on the map's bytes. Links to neighbours break that: they depend on which other maps surround this one. So a folder can be whole for its bytes while its page's links are stale.

One option is to fold the neighbours into the stamp. That would re-render every picture of every map whose neighbour changed, which is wasteful for a one-line edit to the HTML. Instead I pass a MapPageNav into CatalogueMap and put it on the page whenever the page is written fresh. I set row.pageWritten so the caller knows those links are already right. For the reused case I add SetMapPageNav. It reads the existing page, substitutes the links through WithMapPageNav, and saves through SaveIfChanged, so a page whose links are unchanged is not touched. If the page is missing, either CatalogueMap just wrote the folder whole or that map's run failed. Either way there is nothing to mend and it returns success, and likewise when WithMapPageNav gives nothing back. The folder layout constant has to go up so that old pages without any links get rewritten once.

For killed runs, CatalogueMap first calls RemoveLeftTemporaryFiles on the folder, limited to the names in kMapFolderFiles, so that half-written temporaries do not linger. The stamp also gets a second role. Right after the folder is made, and only when no stamp existed before, I write "unfinished" into it. A folder with a stamp is then known to be the catalogue's even if the run dies before any other file lands. That is probably what lets a later run remove it when the map is gone. "unfinished" can never equal the digest-plus-generator stamp, so a rerun will not treat such a folder as whole and will rebuild it. When an old stamp exists, the folder is already marked. I leave the old stamp in place until the final write replaces it.

Tests should cover four cases. First, a map page carries the given links when it is created. Second, an unchanged map whose neighbour changes gets new links while its pictures keep their time stamps. Third, a rerun with nothing changed leaves the page untouched. Fourth, a folder holding only "unfinished" and stray temporaries is cleaned and rebuilt whole.